Reading from and writing to the serial device takes two system calls per chunk: a poll wait and then the read or write. When input streams in steadily, the wait is pure overhead, because data is usually already there. Reads and writes should go straight to the device when it is ready, and wait only when nothing is there yet or there is no room. Timeouts, wake-ups on close and end-of-file reporting must behave as they do today. Descriptors that cannot be used non-blocking should keep the current wait-then-act behaviour.

Today the synchronous read loop calls waitReadable on session->fd with the remaining time and then readSome. The background reader does the same with no limit. Each chunk therefore costs a poll plus a read, even when input is already buffered. I want helpers next to readSome and writeSome that try the call first on a non-blocking descriptor for the same device, and poll only on EAGAIN. When no such descriptor exists (nonBlockingFd < 0), they fall back to the old wait-then-act order on fd. The shared session has nonBlockingFd, so callers just pass it along.

The subtle case is a 0 return. A tty with VMIN and VTIME both 0 returns 0 for "nothing yet" even without O_NONBLOCK. So a 0 before any wait cannot count as end of file. I treat it like EAGAIN and wait. Only a 0 after a successful wait counts as end of file, because a device that has gone reports readable and then returns 0. The timeout covers the whole call, so I measure it from a start time and pass the remainder to each wait. If the budget is already spent before the first wait, I still poll once with zero time rather than giving up without checking. Only after at least one wait does an empty remainder mean TimedOut. I return a small struct with the wait outcome, the count and the errno, so callers don't read a global errno after a later call. The write helper returns -1 with errno 0 when its wait fails or is woken, so that case can be told apart from a real write error.

Tests should pin down several behaviours. A VMIN=0/VTIME=0 tty must not report end of file early. A timeout must elapse once in total across retries. Closing the port must wake a pending read through wakeFd. Steady input should be read without a poll per chunk. The blocking fallback must still work when nonBlockingFd is -1.